Placing a picture from a fixed file path is clumsy today. The quotation and schedule layouts each keep their own private table type for path, position and size. Each one unpacks every row into a long list of arguments and converts the UTF-16 path to a QString before drawing it. The tests repeat the same pattern through a global QString. I want one shared description of a file picture and its rectangle, so that these tables can be passed straight to the placement helper. The duplicated structs and the per-call string conversions should go.

Right now PlacePictureFile takes a QString windowsPath plus x, y, width and height as separate parameters. The quotation layout defines its own PictureElement struct with a const char16_t* file, float x and y, and int16_t width and height. The schedule layout defines an identical PictureFile struct. Both loop over their constexpr table and call QString::fromUtf16 on each path, then spell out the five fields again. The two structs are copies of one shape, and what they hold is exactly the helper's argument list. That means the helper ought to accept that shape directly.

So I'll declare a single PictureFilePlacement struct in the print-job header, next to PlacePictureFile. It keeps the same fields and types as the old local structs, so both constexpr tables keep their initialisers and only change their element type. PlacePictureFile will take a const PictureFilePlacement& and unpack it with a structured binding. The QString::fromUtf16 call moves inside, just before LoadDocImg. A raw char16_t pointer rather than a QString member is what lets the tables stay constexpr, and that is the main reason I don't turn the struct into something holding a QString. I'll also leave an overload taking the old loose arguments out of it, because that would keep two ways to do the same thing. PlacePicture keeps its separate-argument form for now, since its first input is a Picture at hand rather than a static path.

The tests need updating. kGlobe is currently a global const QString built with QStringLiteral, which cannot sit in a char16_t* field. I'll make it a constexpr char16_t array with a u"" literal and pass brace-initialised placements such as {kGlobe, 0, 0, 10, 10}. The missing-file case becomes a u"" literal for NOPE.WMF as well. One thing to watch is that the struct keeps a non-owning pointer. Every caller passes string literals or static arrays, so lifetime is fine, but the header comment should say what the path is. I'll keep the throw-on-load-failure note in that comment, because that behaviour does not change.

The existing tests should keep pinning down the observable behaviour. Slots are created from one upward and all are destroyed after the job. A missing file aborts the job, restores the pointer and reports nothing. A second job after a failed one starts again at slot one. If these pass with the new call form, the conversion from char16_t to QString inside the helper is reaching LoadDocImg correctly, including for a path that does not exist.